The client fuzz test for the hosted grid never lets the host destroy its whole top-level window, only hide it or let the control go. Yet a client may tear down that window from inside any call out. If that happens while Qt is painting the grid on screen, it frees the paint that is under way. The fuzz should include this command, and it should recover by building a fresh host for the next round. Each round should also fail if any call out to the value model or to the client's event sink happens inside Qt's paint of the grid.

Today ClientFuzz assumes `host` is always there. Renew checks only `control`, in-place activation and whether `host->ControlWindow()` is visible. The visibility command calls `host->ControlWindow()` unguarded. The commands `Pick(12)` chooses from can hide the window or release the control, but none drops the host itself. That leaves a real client behaviour unexercised: a container that destroys the control's top-level from inside OnSelectionChanged or a model read. The dangerous case is a call out made while Qt is in the grid's paintEvent, because destroying the window there deletes the widget Qt is painting.

I'll add a command, case 11 under `Pick(13)`, that unadvises `client` and `sink`, releases `control` and resets `host`. Unadvising and releasing first matters. After `host.reset()` the sinks would otherwise still be connected to a control whose windows Qt just deleted. Every other use of `host` then has to tolerate null. Renew must rebuild a ControlHost with the same 400 by 300 size, show it and wait for exposure before creating the control again. The visibility command must skip when there is no host. Check already returns early when `control` is null, so it needs nothing more after this command. Other places that use `host` still need a look, in particular case 10, which calls `host->ReleaseControl()`. Case 10 only runs with a live control, and case 11 clears `control` together with the host, so it is probably fine.

Randomly destroying the host only finds the crash if the fuzz happens to hit a call out inside a paint. Even then, the only symptom is a use-after-free that may not show. So I'd rather assert the cause directly. Both call-out paths, the ScriptedValueModel `answer` lambdas and `client.OnAny`, will note whether `grid_` currently has `Qt::WA_WState_InPaintEvent` set and count it in `insidePaint_`. The counter is reset with `events_` at the start of a round. Check expects it to be zero, reporting the command and seed like the watchdog message does. The assertion is deterministic: any call out from inside Qt's paint is a defect, whether or not this round destroyed the host.

One edge case matters here. The check in the answer lambda runs even when the model is read by the control's own paint code, which is exactly what must not happen under Qt's paint. The counting depends on `grid_` pointing at the widget Qt paints. I need to confirm that HostedGrid keeps it current across Renew, and that it is null-guarded once the host is gone. The note runs before the watchdog early return in OnAny, so even watchdog-cut events are counted.

The product side has to change so that these counts stay at zero. Judging by the new paint-ahead code elsewhere, it paints outside Qt's paint event and skips the pending paint if the top-level went away. The test pins down that no call out happens inside Qt's paint, that the host can vanish mid-round and the next round still starts cleanly, and that events still settle within the watchdog.